The state shared between threads in the HTTP client, the body stream state, the transfer and the per-worker driver shards, is documented as mutex-guarded only through comments, or not documented at all. Nothing checks that code touching these fields actually holds the lock. Thread-safety analysis should be able to see which mutex guards each field, so that an unlocked access is reported at compile time rather than found later as a race. The same marking should apply across the codebase.

In this file, `BodyState` holds a `std::mutex mu` next to its chunk queue, the `buffered` count, the `paused`, `finished` and `consumer_alive` flags, the optional `error`, and a `WaitList`. Nothing in the declarations says these belong to `mu`. `Transfer` has a comment saying "guarded by mu" above `waiters`, `outcome` and `abandoned`. `ClientImpl::Shards` notes "guarded by mu" inline on `drivers`. These comments are invisible to the compiler, so a new code path that reads `finished` or `outcome` without locking would build cleanly.

I'll include the project's thread annotations header and tag each of these fields with `KORVEL_GUARDED_BY(mu)`. Then Clang's analysis ties every field to its mutex, and the inline comments about guarding become redundant, so I drop them. The comments that carry meaning stay: `paused` meaning "not resumed yet" and `abandoned` meaning the awaiting task gave up. I leave `limit` in `BodyState` unannotated, since it is probably fixed at construction and read without the lock. Annotating it would cause spurious warnings. The other files get the same treatment, which keeps the convention uniform.

The risk is in the accessors. Any function that reads these fields through a lock the analysis cannot follow, such as a `std::unique_lock` or a helper that takes the lock for its caller, may now warn. I need to check that the build enables the analysis and that the warnings are clean. If a helper expects its caller to hold the lock, it needs a `REQUIRES` annotation. There is no runtime behaviour to test. What has to hold is a warning-free build with the analysis on, and ideally a negative check showing that an unlocked read of `finished` or `outcome` is now flagged.